This benchmark source is formatted differently from the rest of the project. Its lines wrap much earlier than the surrounding code, struct braces sit on the same line, trailing comments use two spaces, and brace initialisers have no space before them. Neighbouring headers and tests are being tidied at the same time, so this file stands out and fails any whole-tree format check. It should be brought in line with the project's formatting. The benchmarks must compile, run and report exactly as they do today, with no change to behaviour.

The file benchmarks the JPEG inverse steps on a synthetic frame. `readCoefficients` pulls quantised blocks and quantisation tables out through libjpeg-turbo. A set of `BM_*` functions then times the inverse DCT, the H2V1 and H2V2 up-sampling, the YCbCr-to-RGB conversion and the whole chain, and compares them with libjpeg-turbo decoding the frame, decoding raw planes and reading coefficients. The logic is fine. The problem is only layout: it follows a narrower, different style from the code around it.

Several differences appear throughout. `Component`, `Frame` and `BorderedPlane` open their brace on the declaration line. Value-initialised libjpeg structs are written as `jpeg_decompress_struct dinfo{}`. Trailing comments, including the closing `}  // namespace`, have two spaces before them. Long calls such as `access_virt_barray`, the `zfmiDCTQuantInv8x8LS_JPEG_16s8u_C1R_gn` call and the up-sampling and colour-conversion calls are broken over several lines at a width the rest of the project does not use. The other files changing alongside, such as the frame helper header that now delegates compression to the shared reference helpers, already end with `} // namespace` using one space. That suggests this file was formatted under a different configuration.

I won't hand-edit the spots that look wrong. I'll run the project's formatter over the whole file so the result is exactly what the tooling produces and stays stable on later runs. Excluding the file from formatting, or putting a local style override in it, would keep the inconsistency and make every future edit fight the formatter. I'm also not restructuring anything here. `readCoefficients` and the decode benchmarks keep calling libjpeg directly. Moving them onto the shared reference helpers, as the tests now do, is a separate change and would alter what the benchmarks measure.

The formatter changes a few constructs, and each keeps its meaning. `dinfo {}` is still value-initialisation. Only the space differs, so the structs still start zeroed before `jpeg_std_error` is attached. Putting the struct brace on its own line has no effect on the default member initialisers in `BorderedPlane`. The rewrapped `state.counters["blocks"]` expression keeps the same operands and the same `static_cast<double>`. The multi-declaration of `luma`, `cbFull`, `crFull` and `rgb` still constructs `luma` first and builds each later buffer from `luma.size()` in the same order, which matters because the later sizes depend on `luma` being constructed first. In the `BM_TransformChainPerFrame_gn` loop, the up-sampling call that picks `cbFull` or `crFull` by component keeps its ternary intact. I'll check that no line-joining moves a comment onto code or separates a cast from its operand.

Nothing else should need to change for this file. This file probably includes the shared frame header for `frameWidth`, `Bytes` and `compressFrame`. That header now takes `Bytes` from the reference helper, but the alias is still a byte vector, so the code here keeps working without edits. I'll still confirm it compiles against the updated header.

To verify, the file has to build cleanly and a second formatter pass has to produce no further changes, which is what a format check would enforce. A benchmark run should report the same set of benchmarks with the same `blocks` counter as before. Timings don't need comparing, because no statement's behaviour has changed.